Tests, benchmarks and fuzzers still open SMTP sessions through the old six-argument OpenSession call: host, login method, user, password, port and a trailing null. That call repeats the same loopback plain-session setup everywhere. The old call should be retired so that every caller opens a session through the options-based OpenSession, with the plain loopback session built one shared way.

This fuzzer sets up a responder, then opens a CSMTPConnection with OpenSession("127.0.0.1", NoLogin, nullptr, nullptr, fuzz::ListenerPort(), nullptr) before appending recipients and sending. The positional form is being retired in favour of the SessionOptions overload. Filling in SessionOptions by hand at each caller would repeat the host, port and no-login settings many times. So I use a shared test helper, quillo::test::PlainSession(port), from tests/smtp/plain_session.h. Callers that need a login wrap it with WithLogin.

Here the session has no login, so it is just PlainSession(fuzz::ListenerPort()) inside the existing FUZZ_CHECK, plus the include. The reply timeout and the rest of the message flow stay as they are. I need to check that PlainSession keeps the old handshake for a NoLogin session, HELO and no AUTH, so the scripted replies still line up. The existing fuzz corpus, run after this, should show no new FUZZ_CHECK failures at the open.